The editor has none of the conveniences desktop users expect. It has no list of recently used mission files and keeps no draft of the form while the author types, so an unexpected exit loses the work. Add a recent-files list and draft recovery offered at start-up.

Right now cmdCreateFile_Click calls announceOutcome on the cmdCreateFile control, with a "written to" message on success and an empty string on failure. Then it pops up a tell() box if the write failed. openFile just sets txtCreOutputFile to the absolute path. Neither place records the file anywhere, so a recent-files menu would have nothing to list. I want these command handlers to carry only the specified behaviour. So I am moving the desktop extras, which are the announcement, the recent list and the draft hooks, into their own file.

In this file I add two calls. noteWriteOutcome(outcome.ok(), path) replaces the inline announcement, and noteOpened(absolute) goes after the output path is set. The accessibility include can then go. I will need to check that noteWriteOutcome still gives the same success announcement and stays quiet on failure. A failed write must not be added to the recent list. A test should check that a successful open or write adds the file to the list and a failed write does not.